The console's statement-scan work counter is going away from the console header. Today the deep-nesting console test still reads it. The test needs to keep measuring the scanning work for deeply nested statements, so a regression to quadratic cost is still caught.

The test DeepNestingCostsWorkAndMemoryInProportionToTheText builds a statement nested 100000 deep. It runs it while counting allocations. It checks two things: bytes allocated stay within twice the text plus 64 KiB, and the scan-count delta stays within 4 × (MaxStatementDepth + 1) × the statement size. It reads that delta from GetStatementScanCount, which the console header is dropping. The scanning for ";", "::", "//", "=" and commas probably now goes through a shared quote-aware scanner in tulk/util/stringutils.h. That scanner keeps its own counter, GetOutsideQuotesScanCount. I should check that the console really routes all of its statement scanning through it.

I'll include stringutils.h and read GetOutsideQuotesScanCount before and after the run. I'll keep the same bound and leave the allocation check as it is. The counter probably also counts scans made by other code. That is fine, because the test only measures the delta around RunStatement.